The "blocks of more than three probit outcomes" failure is tested twice. One copy sits in the ClosedForm tests and evaluates with code 100, checking only the screen text. The other sits in the ClosedMessages tests and evaluates with code 120, checking both screen and file. Consolidate into one test that covers both evaluation codes on both channels. That way the message text is pinned in one place and cannot drift.

The ClosedForm test BlocksOfMoreThanThreeOutcomes builds the same model as ClosedMessages::BlocksOfMoreThanThree. Both have two probit outcomes sharing a per-family residual drawn with DRAW=_id, so family 1001's four outcomes fall in one block. The ClosedForm copy evaluates at code 100 and spells out the full message inline, checking only the screen. The ClosedMessages copy evaluates at code 120 and checks both e.run.file and e.run.screen against kBlocksMsg. The duplicated literal is a maintenance hazard: a wording change would have to be made twice. Beyond that, neither test alone covers both codes on both channels.

I will delete the ClosedForm test rather than extend it. That suite is about closed-form likelihood values and gradients, while this case is about a failure message, which belongs with the ClosedMessages tests and their shared kBlocksMsg constant. In BlocksOfMoreThanThree I will loop over codes 100 and 120. For each, I expect status 0, a NaN log-likelihood, and kBlocksMsg on both file and screen. The comment should say the shared draw covers all of the family's visits and that the test runs with and without derivatives, since 120 is probably the derivative code. One thing needs a look first: the ClosedForm assertion on status was ASSERT_EQ, and inside the loop EXPECT_EQ is better, so one code's failure does not hide the other's.